When the player is stopped, a seek does not stick. The knob, the position text and the reported position should all show where the user put it, and play should carry on from there. A stop or a run to the end should return everything to 0. This matters because the new arrow-key seeking has to work while stopped. Separately, the pending pause set by listening to a cut should be cancellable.

Today the Qt player has a hasPosition() check, and the stopped state probably reports no position at all. A seek made while stopped therefore has nowhere to live. The backend may also drop it or reset it on stop. My plan is to keep a resting position in m_restingAt, in milliseconds. position() returns it while stopped, and seekTo() updates it and the knob. I also add comeToRest() so that a stop and end-of-media both go back to 0, knob included. I prefer this to relying on the backend's idea of position while stopped, because that idea is what is unreliable. The window now also needs cancelPauseAt() on the controls interface, so that moving the marks calls off a pending pause from P. That method must clear the pause mark, which cancelPauseMark() probably already does internally.

The test should stop the player and check position 0.0, an empty position string and knob value 0. It then seeks to 2000 and expects 2.0, "00:02" and knob 2000. After that it plays and expects the position to reach at least 1.9, unless the media has already ended. Once it runs to the end, it should read 0 again, with the knob at 0 too.